In the results list, a long line cannot be scrolled sideways to read its end when the first row is short, as with an orange-list line. The list should be as wide as its longest shown line, with a horizontal scroll bar as needed, so every line can be read in full.

Today ResultListModel::setLines only stores the lines. data() answers nothing but the display and accessible-text roles, and each row shows at most kLongestShownLine characters. The view uses uniform rows, so the first row alone gives every row its size. When that row is short, the content is no wider than the viewport, and a long line further down has nowhere to scroll. Measuring every row in the view would defeat the point of uniform rows. Instead, I have the model work out the longest line once, in setLines, and clamp it to kLongestShownLine + 1 so the count stays bounded. Every row then reports that count under a new role, so the first row is enough for the delegate to size all rows. An empty list leaves the count at zero.

The view side still needs a delegate that turns this count into a width. I plan to use the advance of that many 'M' characters plus the text margins, because it gives an upper bound without measuring real text. The view also needs a horizontal scroll bar as needed. A test should put a short line first and a long one after it, then check that the role reports the clamped length on every row and that the view scrolls sideways.